In full screen, the 640x480 frame is drawn centred in a larger window or screen, but mouse positions still reach the game in window coordinates. A pointer over the frame's top-left pixel does not read as 0, 0. Mouse messages should report positions in the frame's own coordinates, so clicks land where the player sees them, and the full-screen test should hold the window to that.

Right now the full-screen Xvfb test moves the real pointer to a spot inside the centred frame, reads the kMouseMove message, and then takes the frame's origin off by itself: it expects windowX - left to equal frameX. That matches today's behaviour, where TranslateEvent pushes the SDL motion coordinates unchanged. Every consumer then has to know where the frame was placed. I want the platform layer to do the mapping once. The presenter already centres the frame, so it can record the size it last showed and turn a window point into a frame point. That conversion should also account for renderer output size differing from window size on scaled displays, and it should round down so points left of the frame read negative. Mouse messages then go through it.

The test should then pin the behaviour itself. With the pointer at the centre origin plus (20, 20), and again at (639, 479), the message should carry exactly those frame coordinates. This should hold both for the 800x600 desktop-sized case and for the case where the screen is 640x480 itself, where the origin is 0, 0 and the old and new expectations happen to agree. The expectation no longer subtracts left and top. Those values are still checked against the centred position. The comments on the test and fixture need updating to say that the position is reported at its place in the frame.